In a DB grid set to right-to-left, cell text ignores bidi: WriteCellText always passes left-to-right reading and takes no account of the column. Text columns should mirror their alignment and read right to left. Number and date fields should keep their usual side. A column given its own left-to-right mode should show unmirrored. This matters for Middle East users, who need text cells to read and sit correctly.

WriteCellText ignores its column argument today. It only turns tabs and line breaks into spaces for one-line text, then calls WriteTextToCell with the alignment as given and a hard-coded false for right-to-left reading. The comment above it claims controls here never use right-to-left alignment. That no longer holds once columns carry a BiDiMode that falls back to the grid's. A mirrored grid paints its cells mirrored, so a column that should keep its alignment comes out on the wrong side.

The fix sits where the text is written. When the grid uses right-to-left alignment and the column does not, I swap left and right justify so the column gets back its true side. That covers a column set to left-to-right, and number or date fields, for which OkToChangeFieldAlignment probably refuses. Centered text stays centered. Reading order comes from the column's UseRightToLeftReading, or from the grid's when there is no column, since callers may pass null.

The stale comment about never mirroring needs a look. The test should render a grid in a Middle East locale with bdRightToLeft. It checks that the name column's ink sits in the right half of the cell, that the price stays on the right, and that the name moves left once that column is set to bdLeftToRight.